When the agent rewrites its config file, numbers under keys it does not own come back changed. A value written as 1e3 returns as 1000.0, and values no double can hold, such as 1e400, 1e-400 or a 128-bit integer, are rounded, refused, or make the file fail to load. Other tools keep their own settings in this file, so the agent must leave every such number exactly as it was written, with the same digits and spelling. This must hold for loading, for merging a change into the file, and for edits made through the pipe.

Today a number in the parsed tree probably becomes a double as soon as it is read, and the writer then prints that double in its own style. That explains the present expectation that an "alpha" key comes back as 1000.0 in the sorted two-space layout. It also means a foreign 1e400 either overflows while parsing, which probably turns a harmless vendor section into a load error, or turns into an infinity that the writer cannot put into JSON. A long integer is silently rounded, and spellings such as 1.50, -0.0 and 2E+5 are normalised away. None of these values belong to the agent, so none of this is acceptable.

The cause is that the tree stores a number's value and not the number as it was written. I plan to keep the exact source text of every number in the tree and write that text back unchanged. The fields the agent does own, such as the shutdown countdown or the cloud URL, are still read from the text into their typed fields when needed. Serialising those owned values still produces ordinary numbers, so the 90 from a shutdown patch is written as 90. A wider type such as long double or a big-integer type is not enough. It would still change 1.50 into 1.5, -0.0 into -0, and 2E+5 into some other spelling. It would still fail on some exponent eventually. Only the original text satisfies "written back as it was written".

The edge cases I want covered are negative zero written both as -0 and as -0.0, trailing fractional zeros, an upper-case exponent with an explicit plus sign, a decimal with more digits than a double keeps, an unsigned 128-bit maximum, and exponents that overflow or underflow. Equality comparisons on the tree, like the ones the merge tests use, need a look. Comparing text would make 1e3 and 1000 different, which is probably fine for foreign data, but owned keys compared after a merge must still behave. Key sorting and the layout rules stay as they are.

The pipe's apply-patch path builds a new root and hands it to persist_merge. It has to carry these raw numbers through untouched too. I will check that it copies tree nodes and does not rebuild them from doubles. Loading a file that contains such numbers also must not trip validation, because only owned keys are validated.

For tests, the load table gets a case of foreign out-of-range numbers that loads without error. The persist test pins the exact bytes of the file after a merge: the foreign numbers keep their spelling, the keys are sorted, and the file can be loaded again with cloud_url intact. The existing layout test changes its expected "alpha" text to 1e3. The patch test checks that u128, inf and the new countdown all appear in the written file.